The tray menus do not follow the display scale. Their icons are always 16 pixels, so at 200 % they look tiny next to text and rows that are twice the size. The tray icon is sized from the system metric rather than from the window's own DPI, so it can be wrong on a monitor with a different scale. Menu and tray icons should be loaded at the small-icon size for the tray window's current DPI, and should stay correct if that DPI changes between clicks. The right click must remain fast at every scale.

Today `ProgramIcon` keeps two static arrays indexed by resource id, bounded by `IDI_HISTORY`, and loads each icon once with `LoadImageW` at a fixed 16 by 16 with `LR_SHARED`. `AppendIcon` and the icon table feed these handles into an image list that is also created at 16 by 16. The tray window has its own `LoadProgramIcon`, which uses `SM_CXSMICON`/`SM_CYSMICON`. Those are system-wide metrics and do not follow the tray window's DPI. `Notify` also destroys the handle by hand after `NotifyIcon`. So the size of the menu icons is fixed, and the size of the tray icon is tied to the wrong DPI.

I want a single source for the size: the small-icon size at the tray window's DPI, exposed as `IconSize()` on the tray. I also want one loader, `LoadProgramIcon(id, size)`, that returns an owning `KvIcon`. The renderer needs to know the size too, so the image list it builds matches. `IconTable::Add` will take a size and create the list at that size. The tray will call `SetIconSize` when the window is created and again at the start of `BuildMainMenu` and `BuildDriveMenu`. The window can move to another monitor between clicks, so the size can't be fixed once at startup. I still need to check how the renderer handles a size change when an image list already exists: a list at the old size must not be reused for new icons.

In the menu code, the cache becomes a map keyed by id and size that holds `KvIcon`s and is kept for the life of the process. The popup table needs the icons it is given to stay valid, which is why `LR_SHARED` was there. I am dropping `LR_SHARED` rather than just passing it a new size. It is not obvious that shared handles behave well across sizes, and an owning map makes the lifetime explicit. The map only grows with each distinct DPI that is actually seen, so it stays small. Because the map is keyed by pair, the array bound on `IDI_HISTORY` is no longer needed. The `Notify` path uses the same `KvIcon` and no longer calls `DestroyIcon` itself.

While I'm in this file I'm tidying three things. The thread-local measuring DC is never freed today, so it becomes an owning `KvMemoryDC`. The local `kFormatIso2048 = 1` should come from the driver ABI as `DK_FORMAT_DATA`; I need to confirm that it means the same plain 2048-byte data format. The command arithmetic also needs attention. It encodes drive commands as `kDriveBase + 10 * number` and decodes them with `/` and `%`, and the eject and history menus subtract bases, with an extra `kNone` check in `RunDriveCommand`. I'll replace that with `Command` and `Parse` over named ranges. Parse has to reject ids outside a range and actions past `kUnmountDrive`, as the old checks did.

The unmount-all check keeps its meaning. The id carries the number of drives the menu was built for, and the command runs only when that still equals the current count. The history lookup still bounds the parsed index by `mainMenuHistory_`.

For tests, I'll check that `ProgramIcon` returns the same handle for the same id and size, and a different, correctly sized handle at another size. I'll check that `Command` and `Parse` round-trip every drive action and reject neighbouring ids. I'll check that a stale unmount-all is ignored. The benchmark should print the DPI and icon size, and it should load its popup icons through the tray's loader at `IconSize()`, so that it can run at 100 % and at 200 % against the same 16 ms goal.